The practice and story screens name the same idea in different ways. FileLoad shares its score in something called a "run", while Mission shares its stage as "story" progress. On FileLoad, "run" is also easy to confuse with the per-visit state. I want one consistent naming for the state a screen shares with others and for what it keeps per visit, so readers and tests stop mixing the two up.

Right now FileLoad holds a PracticeRun in m_run, which carries Stage, Tipe and Miss and is exposed through run(). It also keeps m_visit, which holds fileNames, skippedFiles, selectedFile, problemItems, spelling and loaded. Mission and Fight share a StoryProgress through story() and m_story. So "run" currently means the shared score, not the visit. I'm renaming the shared part to PracticeShared and StoryShared, accessed as shared() and m_shared. I'm also renaming the shared story header to storyshared.h. Then m_run can become the per-visit state that m_visit holds today. A mechanical rename like this keeps behaviour unchanged and avoids bolting a second alias onto the old names.

The danger is swapping m_run's meaning in a single step. Every old use of m_run has to move to m_shared before any m_visit use becomes m_run. Form_Load in particular must still reset both structures. Anything else that reads story() or run() also needs updating, and that probably includes Mission itself, other story screens, and the state writers. The tests should keep asserting the same Stage, Tipe and Miss values through shared(). That includes the hit-rate cases that set the fields directly.